When a frame runs over and scenes are put off, the log names the longest call of that frame. It only considers scene calls. If a frame hook's own script (onFrame, mouse hooks, onScenesLoaded) used the time, a minor scene call is named instead. That points whoever reads the log at the wrong culprit.

Today noteVmCall records only scene calls as candidates for the longest call. Hooks such as onFrame, onMouseDown/Up, onMouseMove and onScenesLoaded go straight through executeScript and are never timed. So a 1900 ms onFrame leaves a 100 ms render as the named culprit. I plan to time each hook around executeScript, probably with sysTickCount. I can't just use the total, because a hook can call into scenes, and those calls are already noted on their own. The hook's own share is its total time less the outermost scene calls made while it ran. That means keeping a running sum of scene-call time, adding to it only at call depth zero so nested calls aren't counted twice, and clamping the result at zero. The running sum must be reset in reportFrameVmTime.

The test extends the existing frame-time case. It removes the slow scenes, gives the script an onFrame that advances the clock 1900 ms, and runs doFrame. It then expects A still listed as put off, and onFrame named as a script hook with 1900 ms.